The null (scripted) platform backend gets thread and process IDs through Linux syscalls and getpid, so it does not build or run on Windows. Windows builds need native thread and process IDs. Diagnostics also need a way to report the process's peak memory use.

Today the win32 native services file wraps LoadLibrary, GetProcAddress, FreeLibrary, GetTickCount and Sleep. It does not give the current thread or process ID. The null platform therefore falls back to syscall(SYS_gettid) and getpid, which need sys/syscall.h and unistd.h and do not exist on Windows. I'm adding thin wrappers, NativeCurrentThreadId and NativeCurrentProcessId, for GetCurrentThreadId and GetCurrentProcessId. The null platform then picks them under _WIN32, and the thread override is kept ahead of both paths. I'm not putting windows.h into the null platform directly. That keeps Windows headers in one place.

For peak memory I'm calling K32GetProcessMemoryInfo. It is exported from kernel32, so psapi.dll is not needed at link time. psapi.h has to come after windows.h because it depends on windows.h types. On failure the function returns 0, and the header documents 0 as "unknown". A test should check that the IDs are nonzero and match across calls on the same thread. It should also check that the peak working set is nonzero in a running process.